Users whose locale writes decimals with a comma, such as German, need to be able to edit element properties. When an element with a fractional position or font size is selected, its fields should show the value the way the user writes numbers, for example "37,5". Pressing Apply should accept that text and keep the exact value without raising a complaint. Separately, once a bad entry has been fixed, a later successful Apply should not leave the old error message in the status area.

Apply validates each numeric field and reports a bad one through the status text. I need to check how the editor formats numbers into the fields and how it parses them back. If those two steps do not follow the same locale, a fraction written out with a comma would probably fail to parse on Apply. The user would then get a complaint about a value they never changed. Formatting and parsing both have to go through the default QLocale, so display and read-back always agree. Whatever was shown must parse back to the same float.

The stale message is a separate issue. cmdApply_Click sets a complaint when a field is bad, but I see nothing that clears it on the next attempt. So after the user fixes the field and applies again, the old error stays visible even though the apply went through. The simplest fix is to clear the status with showStatus(QString()) at the top of cmdApply_Click, before any validation. Any complaint from this attempt then sets it again. That is better than trying to clear it on every path that succeeds.

In the tests, I set a German default locale and give a label an exact left of 37.5 and a font size of 8.25. After selecting the label, the X and font size fields should read "37,5" and "8,25". After Apply, the status should be empty and both values unchanged. Both values are exact in binary, so the float comparisons hold. cleanup must reset the default to QLocale::c() so the locale does not leak into other tests. badNumberAppliesNothing should also check that the status is empty after the corrected Apply.